Handing the diagram editor a library manager that cannot list its libraries, for example because no library folder is set, currently aborts with an exception and the editor window never appears. The editor should instead report the problem to the user as an error and still open.

Right now TfmDiagramEditor::SetLibManager passes the manager to FActions and then straight to FLibraryEditor->SetLibraryManager. If listing the libraries throws, the exception leaves SetLibManager. The library dock lines after that call are then skipped, and opening the window is cut short. A missing library folder is an ordinary setup mistake, so it should not cost the user the editor. I'll wrap only the FLibraryEditor call in a try/catch on Exception, which means including platform/core/Exception.h. I'll show e.Message() through FQuestions->ShowError, since that is where the window already raises its questions and errors. After that, SetLibManager carries on as before. FActions keeps the manager, and the library dock's toggle action and visibility are still set from whether Value is null.

I catch only Exception, not everything, so unrelated failures still surface. The dialog test that opens a window with a manager now probably needs the manager to have a real filer with a temporary base folder, so it goes on testing a normal open. A separate test should pin down that a manager with no folder shows one error and the window still opens with its library dock.